The BMP and DDS decoder test files each carry their own identical copy of the two gtest helpers that decode a byte buffer expecting success or failure. Any new image-format test would have to copy them again. The helpers should exist once, so every decoder test uses the same checks.

In this BMP test file, Decode calls DecodeImage and uses EXPECT_TRUE to check that it succeeds, streaming the error string on failure, then returns the image. Failure uses EXPECT_FALSE to check that DecodeImage fails, checks that image.texels is empty, and returns the error text. The DDS test file has the same two functions word for word. The shared builder source already holds the BMP and DDS layout builders and is included by both tests, so that is the natural home for them.

I delete both copies here and in the DDS test, declare Decode and Failure in the shared header, and define them in the builder source. The header has to include gfxutil/texture_loader.h for DecodedImage, and the source needs gtest/gtest.h because the EXPECT macros move with the functions. Both files previously defined these at file scope, so their anonymous-namespace status should be checked to avoid clashes. The behaviour should not change at all, and existing BMP and DDS tests passing unchanged is the test.